Several tests check the same behaviour in more than one place. The fake progress view used by the transfer tests recomputes the sequence bar itself and records target labels, transfer ranges and direction, even though the bar's arithmetic already has its own tests. As a result, one change to the bar breaks unrelated tests. Each behaviour should be checked in one place only, and the fake should keep just what the transfer tests really need: the status lines and whether the buttons are enabled.

Right now RecordingProgress records nearly every IProgress call. SetSequenceProgress feeds a SequenceBar in the Recorded struct and stores the bar's Position after each move. The target label, transfer maximum and position, and bar direction are stored as well. Every one of these goes through a small templated Update helper that takes the mutex and applies a lambda to recorded_, so State() can return a consistent copy. This makes the fake a second implementation of the progress view. Any test that asserts on positions is really re-testing SequenceBar, which already has its own tests.

I'll shrink Recorded to statuses and buttonsEnabled. SetSequenceProgress and SetTargetLabel become empty overrides, and the transfer-range, transfer-position and direction overrides go away. Since only two mutators are left, the Update template is no longer worth keeping, so each of them takes a std::lock_guard directly. State() still copies under the same mutex. Dropping those three overrides only compiles if IProgress no longer declares them as pure virtual. I still need to check the interface, and its other implementations, before relying on that.

Any test that reads positions, target, transferMaximum or transferPosition from State() has to be rewritten or removed. I'll search for those fields. The same cleanup applies elsewhere. The backup store's "Not a directory" cause is better asserted once in the CLI backup test, next to the "could not be written to" message. The window-modified mark belongs in the undo tests rather than the Ctrl+S menu test. The remaining tests should still pin down the status text and level sequence, and that the buttons end up enabled or disabled as expected.